Today sylpic converts only the pages named one by one on the command line. To convert a whole site you have to find and list every sp_*.htm and sp_*.html page yourself. --delete-errors only clears the error images beside the first page. Colours always come from each page's body tags, so there is no way to redraw a site in a house colour. I want `sylpic -r` / `--recursive DIR...`, which converts every source page under the given folders as one run. I also want `--text-colour` and `--background-colour`, which set the text or background colour for every page and override the body tags.

Right now RunConversion does its checks in order: code page 949, fonts and the other settings. Only after setting up the dialog object does it turn each argument into an absolute path with AbsolutePage and pass the list to OnDropFiles. Every argument is treated as a page, and nothing lets the run change the colours that the body tags set. The wiring I need mostly lives elsewhere. The command line struct gets a recursive flag and two optional RGB triples. CMainDlg gets matching members, and Settings() copies them into ConversionSettings, which applies the overrides to the colour pair. In this function I have to find the pages and pass those values on.

For the recursive case I want to build the path list first, before the code page check, so a mistaken folder argument stops the run with kExitStopped straight away. The finding itself belongs to the convert layer's FindSitePages, which returns the pages, the pages it passed over, and the folders it could not read. What this side owns is checking the arguments and telling the user what happened. I resolve each DIR with std::filesystem::canonical and then check is_directory. That way a folder given twice, or reached through a link, probably yields the same path each time and is read once. Anything that fails to resolve or is not a directory gets a "not a folder" message and the run stops.

Unreadable folders, and pages skipped because they would overwrite another source page, should only warn on stderr, not abort, because one bad corner of a site should not block the rest. The shadowing case is sp_sp_NAME, whose output would be sp_NAME. In the warning I name the page it would clobber by keeping the folder part up to the last '/' and dropping the three "sp_" characters after it. Canonical paths always contain a slash, so rfind is safe to add one to. An empty result gets its own warning but still returns true. The run then goes on with nothing to do, which I think is better than calling it a failure.

The colours are copied into the dialog's plain arrays, together with set flags, so that Settings() can rebuild the optionals. The parser rejects a value that ReadColourValue reports as passed over, so a typo cannot silently do nothing. Error deletion with -r should happen in each image folder before its first page, not only the first one. I set m_bDeleteErrorsPerFolder from line.recursive, and the conversion code has to honour deleteErrorsPerFolder; that still needs a look.

Outside this file, main has to refuse -r with no folders. It also has to count the two colour options among the options that need pages. The usage text gets the second synopsis line and the three option entries, plus a note that --delete-errors acts per folder with -r. It should also state the byte order of paths and that hanimg folders and links are not entered.

Tests should pin down several things. A colour option replaces only its half of the pair stored in the GIF key. Giving the same colour again in another spelling reuses the existing image, and dropping the option makes a new image. A -r run should convert pages in nested folders in byte order, never descend into hanimg or links, and skip sp_sp_ pages with the warning. A non-folder argument should exit as stopped, and error images should be deleted in every folder.